VST2 editors opened in the host never receive idle calls. Many plug-in editors rely on those periodic calls to redraw meters, animate controls or pick up parameter changes, so today their windows can look frozen or stale while open. The host also answers "no" when a plug-in asks whether it supplies idle calls. What is wanted: while an editor is open, the host calls it regularly on the editor's own window thread, stops as soon as the editor closes, and answers "yes" to the "supplyIdle" question so plug-ins know to expect it.

Right now OpenEditor sets editorOpen_ and records editorThread_, and CloseEditor checks the thread, clears the flag and dispatches effEditClose through guarded. Nothing ever sends effEditIdle, and CanDo lists only the three send answers. The editor window belongs to the thread that opened it, so idle calls have to come from that thread's message loop, not from a worker.

A thread timer, created with SetTimer and no window, fires on the calling thread whenever that thread pumps messages, and it needs no window of our own. The catch is that the callback receives only the timer id, with no user pointer. So I keep a process-wide table, guarded by a critical section, that maps timer ids to hosts. It holds a fixed 64 entries. OpenEditor takes a free slot, creates the timer at 50 ms, stores the id both in the slot and in a new idleTimer_ member, and still returns true if no slot or timer is available; that editor just gets no idle. The static editorIdle looks up the host under the lock and then dispatches outside it. It skips the call if the editor is closed, the effect is gone or the host has faulted, and it goes through guarded so that a crash in idle is treated like any other plug-in fault. CloseEditor kills the timer and clears the slot before effEditClose, which stops late idles after close. Because the close check enforces the editor thread, KillTimer runs on the thread that owns the timer.

CanDo should add "supplyIdle". The test plug-in asks that question and counts effEditIdle calls. The host-question test should expect a seventh answer of 1. The editor test should pump messages for up to 400 ms and expect at least two idles. After CloseEditor it should pump again and expect the count not to change.